The hyperlink control cannot be moved onto the platform interface, because that interface lacks most of what the control needs. The control has to read and add window style bits, find its rectangles in its parent's client coordinates, convert screen points, build an underlined copy of the window's font, and measure text. It also needs a tooltip, the program's hand cursor, a lookup of the default browser under HKEY_CLASSES_ROOT, a shell "open" and a command-line run that report their raw result codes, and a beep. Only with all of this can the control work and be tested headlessly.

Right now the UI interface gives dialog items and subclassing through GetItem and SubclassWindow, and pointer state through GetCursorPos and SetCursor. The hyperlink control needs more than that. It adds a notify style to its static, sizes itself to its text and works out whether a click falls on that text. It underlines its font, shows a tooltip and loads a hand cursor from a program in the Windows folder. For the fallback it reads the browser command from the registry, starts it, and beeps on failure. Each of these calls reaches Win32 directly at the moment, so the headless UI has no way to stand in for them.

I am adding each capability to the abstract interface as its own pure virtual, and I keep the return conventions of the Win32 calls underneath. ShellOpenWithResult returns ShellExecute's code, where greater than 32 means success, and RunCommandLine returns WinExec's, where greater than 31 means success. I keep these raw codes instead of using the existing bool shell open because the control's fallback logic checks those exact thresholds. The tooltip is an owned object with SetText and Relay, so destroying it removes it. LoadProgramCursor returns a copy that the caller frees with DestroyCursor. Keeping that ownership explicit lets the headless side count live cursors. CreateWindowFont falls back from WM_GETFONT to the default GUI font and then to the variable-pitch system font.

Both the Win32 and headless implementations must override every new method. The headless one also needs a Run event kind, knobs for the shell and run codes, registry values and cursor availability, and tooltip inspection. Tests should check a few things. AddStyle on a dialog control has to update the control's resource style. ScreenToClient has to subtract the owning dialog's origin for controls. Tooltips must disappear when they are destroyed, program cursors must not leak, and a failed shell open should lead to a Run event or a beep.